Points recorded since the last save can be lost without any warning. Quitting asks the same plain confirmation whether or not there is unsaved data. Importing a memory entry or opening a file simply replaces the recording in memory. A crash loses everything that was not saved.

The program should know whether the current points have been saved or exported. When points would be lost, the user should get a clear warning and be able to back out. A recording cut short by a crash should be recoverable and shown just like an opened recording file.

Today `Collect` fills a `RecordingData` in one go. It copies the timing, start date, trigger, memory type, file date and comment fields from `Acq`, takes the channel records from `Mesure`, and takes each graph window's annotation texts and the channels in use from `Info` and `ChannelInUse`. Only then does it copy the points from the data list. `Sauvegarde_fichier` writes that result and reports error 24 on failure, but nothing remembers that the points are now on disk. `Ouverture_fichier` parses a file, calls `Show` and activates the graph panel. The recording it replaces is dropped without a trace.

The new tracking of saved and unsaved points sits in its own module, included as `files/journal.h`. Its crash journal needs two things from this file. It needs the header part of a recording, which is everything except the points, so it can write that as soon as a recording starts. It also needs a way to put recovered contents on screen. So I am pulling the header half of `Collect` out into a public `RecordingSetUp()` that returns the set-up without points. `Collect` becomes `d = RecordingSetUp()` followed by `nbPoints` and the point copy. Writing a second copy of the header fields in the journal code would drift from this one the next time a field is added, so I am not doing that. The whole `d` is reassigned, which is fine because `Collect` fills it from scratch anyway. The point-count bound check still runs first, so an out-of-range count returns false exactly as before.

For display I am adding `ShowRecording(path, d)`. It wraps `Show` with the wait cursor and the same guarded `SetActivePanel` on `grafic` that `Ouverture_fichier` uses. It passes `memory` as false and skips any parsing, because a recovered journal has already been checked whole. I am keeping `Show` private and exposing only this narrow entry.

For the saved state, `Sauvegarde_fichier` calls `MarkPointsSaved()` only when the write succeeded. A failed save leaves the points marked as unsaved, which is the case that must keep the warning. This path covers every kind chosen by `KindOfPath`, so a text export counts too, matching the quit question's "saved or exported". `Ouverture_fichier` calls `MarkPointsDiscarded()` after `Show`. The early returns on a parse failure leave the old recording and its unsaved state untouched. I have not changed anything here that asks the user before opening. Whether the file menu already asks with `MayDiscardPoints` before calling this still needs a look.

Elsewhere the quit sequence switches its question to `effacerDonnees` when `PointsUnsaved()` is true and `Acq.nbPoints > 0`, and marks the points discarded on Yes. The memory import asks `MayDiscardPoints()` before replacing anything and keeps the dialog open on No. The header needs to include `recording_format.h` for `RecordingData`. The format code gains `ReadRowValues` so the recovery can parse journal rows the same way the reader does. The platform layer gains append, sync, lock and directory-listing helpers for the journal file.

Tests should pin these cases down:
- A successful save clears the unsaved state, and a failing one does not.
- Opening a valid file clears it, and opening a damaged file leaves both the recording and the state as they were.
- `Collect` still produces the same header bytes as before.
- The quit question shows the data-loss text only when there are points that were never saved.
- Answering No on import keeps the dialog open and leaves the recording unchanged, while Yes replaces it.